A test case whose expected tape has more cells than the machine's tape can hold is accepted today, yet no run can ever produce it, so the case can never pass. The case reader should refuse it when the case is read, with a message naming the cell count and the machine's limit. That message should match the one already given for an over-long input tape.

In TCaseReader, the expected side may be the any-tape marker, a tape, or what an earlier branch handles. In the tape branch, Tape(right, "atteso") feeds straight into SymbolsAsTapeCells with no size check. The input tape is already refused when it has more cells than TapeLength, with "il nastro di ingresso ha N celle, più delle M del nastro della macchina". I can keep the cells in a local vector and refuse when cells.size() exceeds TapeLength, using the same wording but with "il nastro atteso". The comparison is strictly greater, so an expected tape of exactly TapeLength cells is still accepted. The test should pin the 100000-cell expected tape against the 99999-cell machine on line 1.

While I'm here, StrayCharacter duplicates the stray-character scan in TapeTextProblem. That scan skips a character when its code is at most 32, or IsWordChar holds, or kGrammarinputSigns marks it. I want one shared TapeStrayAt that returns the offset, so both callers agree on which characters are stray. StrayCharacter keeps returning an empty string when there is none. TapeTextProblem keeps its positioned message.